When I pick a copy/move target folder whose name the settings file cannot keep (for example, a name with a line break in it), the program accepts it. After a restart the target comes back as a different folder, and files get sorted into the wrong place. Such a folder should be refused with a warning, and the target should stay unset.

Right now SelectTarget takes whatever BrowseForFolder returns. It only bails out on an empty answer. Otherwise it stores the path in CopyMoveToPath[Index] and sets the tooltips on cmdCopy and cmdMove. The settings file is line-based, so a path with a newline can't be written back intact. On reload it probably turns into a truncated or different path. I could sanitise or escape the name, but that would change the stored format and still point at a folder the user didn't pick. Refusing it is simpler and honest. So before anything is assigned, I ask ProfileFile whether it can store the answer. If not, I warn and return, leaving the path and tooltips unchanged.

The test creates a real directory named "two\nlines" with mkdir and feeds it to the folder dialog. It then right-clicks cmdMove[4] and checks for exactly one warning, an empty CopyMoveToPath[4], and the untouched "empty ( click right to edit )" tooltip.